The gateway can only reach a single RabbitMQ node per connection. Over TLS it always verifies the peer. It declares classic queues only, and it gives no way to see whether its bus connections are up. We run a clustered broker with quorum queues, and some test brokers use self-signed certificates. The settings should accept several node URLs, an option to turn off TLS verification, and a queue type. The state of the SCADA and settings connections should be readable.

Today RabbitMessenger takes a settings map with a single conn_path, the vhost, the queue and exchange names, the routing keys and ca_cert_file. It only forward-declares RabbitController. AmqpSession::open always sets verify_peer and verify_hostname when TLS is on, and declare_queue passes an empty argument table, so every queue comes out classic. I'll let conn_path hold several comma-separated URLs, one per cluster node. I'll read tls_verify, which stays true unless it is exactly "false", and carry it into the address. When it is false, open skips loading the CA file or the default verify paths. I'll also read queue_type and pass it through declare_queue as x-queue-type, sending no arguments when it is empty so existing classic queues still declare cleanly.

For health, exposing the controller's own Health type beats inventing a parallel struct. That means the header now needs the full include. I'm adding getters for scada and settings only; the events connection probably needs a look too. A test should check that an unopened connection reports an empty Health, that "false" disables verification while any other value keeps it on, and that an empty queue_type declares without arguments.